With a bursty input device the output keeps reading frames the input has not delivered yet, so it analyses gaps of silence and keeps re-measuring the offset. When a device refuses the stream format, start only reports a bare error status. The user learns neither which format was asked nor what rate the device actually runs at, and the caller cannot tell afterwards why start failed. The output should read behind the input with enough margin to absorb jitter and bursts. A refused format should be reported plainly, and the reason for the failure should be kept.

Today `start` resets the handshake mark, the thru latency, `mMissedBlocks` and `mLateBlocks`, then installs and starts both IO procedures. It passes each `OSStatus` through `checkError` and returns a single bool. `computeThruOffset` sets the in-to-out offset to the thru latency plus the measured IO delta, with nothing on top. The handshake takes the lead from the one output call on which it finishes settling. If the input is bursty, that lead can be the short one taken just after a burst. The output then reads right at the edge of what the input has delivered. Fetches miss, and the missed-block count pushes the port into repeated resyncs.

I am fixing this in two places. The handshake keeps the largest lead seen while it settles, in `mHandshakeLead`. Both places that compute the offset, the handshake and `computeThruOffset`, add `kReadSlackFrames` on top. The two must agree, otherwise the reported offset and the one actually used diverge. Missed fetches stop driving resync. The state that replaces `mMissedBlocks` has to be reset in `start`: the handshake lead to negative infinity, the resync request to false, the output read end to the lowest int64, and the next input sample time and the late-since time to NaN. Otherwise a restarted port carries stale lateness from its previous run.

For refusals I want the message to say what happened. On `kAudioDeviceUnsupportedFormatError` I query the device's nominal sample rate, input or output section depending on the side. I print which format was asked, with rate and channel count of 32-bit float, and the rate the device runs at. If the query fails, the offered rate is 0. I keep the first nonzero offered rate in `mOfferedRate`. I keep the first nonzero status among the four calls in `mStartRefusal`, so a caller can say why start failed without re-parsing stderr. Both are cleared at the top of `start`. Only the two `AudioDeviceAddIOProc` calls get this treatment. That is where the format is checked, as far as I can tell; the start calls should probably be looked at too.

There are some edge cases. If the input installation fails but the output's succeeds, the recorded status is still the input's, because the loop keeps the first nonzero one. If both sides refuse, both print, but only the first offered rate is kept. A margin that is fixed in frames is a tradeoff: it adds latency, but a fixed, predictable amount. I prefer that to measuring jitter adaptively. The stop bound can also shrink, since a procedure that is being called answers within a block.

Tests should pin the latency report moving from 1174 to 5270 frames, and the stored offset equalling 1174 plus `kReadSlackFrames`. They should also pin the refusal message text when the fake device rejects the format, including the offered rate. `mStartRefusal` should hold the first failing status. The lateness state should be reset across a restart.